The MsgForm tests still build against the old layout. Headers now sit under a Qt-specific UI directory, and MsgForm's text setter no longer takes a QString. It takes plain, toolkit-neutral text. Until the tests match, the suite won't compile. The progress-window tests should be brought in line with the new layout and API while keeping the same coverage. That coverage is hidden-on-first-use, show/hide/unload, unload losing the text, texts arriving in order, carriage return breaking the line, and the window taking no input. On screen, the tests must still compare against the exact QString text.

Right now the MsgForm tests include "ui/MsgForm.h" and "ui/Twips.h". Every setText call passes a QString built with the _s literal. The neighbouring MainForm, BackupDirForm and progress-on-screen tests are moving to "ui/qt/..." headers. They are also moving to std::string fixtures and to a QtText helper that converts at the boundary. So MsgForm::setText probably now takes a string view or similar neutral type rather than a QString. The literal call sites break, and so do the includes.

For the constant cases I can simply drop the _s suffix and pass the u"..." literal straight through. That keeps the call sites readable and, I expect, matches a char16_t view overload. The one dynamic case is everyTextIsSetInOrder. There the text is built as a QString from u"Checking gauge "_s plus QString::number(i), so I wrap it with QtText::view(text) rather than rebuilding it as a std::string. It is worth checking that the view doesn't outlive text. It stays alive for the whole loop body, so that's fine as long as setText copies before returning. I want to confirm that in MsgForm. I include "ui/qt/QtText.h" for this and update the MsgForm and Twips includes to the ui/qt paths.

The assertions stay as they are. progressText() still returns a QString, and the expected values keep the _s suffix. The carriage-return test is the edge case that matters most: the \r in the input must still come out as \n in the label, and the conversion must not disturb that. The same goes for the backslashes in the path-like text "C:\\FS98\\AIRCRAFT\\". The loop test continues to pin down that each of the 200 texts appears in order after refresh(). The remaining assertions need no change, including the click on the lblMsg label and the Escape check against the window.